The names for times of day and regions disagree between screens. The server's status page and announcement use one order, and the menus' time and region labels use another. The menus also name only some regions. Worse, time 0 is labelled "Dawn", yet the game flies it in full sun and draws stars only at time 1. I want every screen to give the same name for each index, and those names must match what the game actually shows.

Today mkdata_ServerTexts keeps its own private arrays. It pushes items 450 + i from a ten-entry region list beginning "Desert", "Coast", and items 467 + i from a five-entry time list beginning "Dawn", "Day". The menu texts hard-code HO_TOD_1..4 as Dawn, Day, Dusk, Night and HO_REGION_1..3 as Coast, Desert, Mountains. So region index 0 reads "Desert" on the server page but "Coast" in the menus. Time 0 reads "Dawn" everywhere, although the game renders it as day and treats time 1 as night. The cause is duplication: each screen carries its own copy, and nothing ties the copies to the game's behaviour.

I'll keep one shared pair of lists in the header, ordered day, night, dawn, dusk, overcast, with ten regions. Their sizes come from MK_TIMES_OF_DAY and MK_REGIONS, and named MK_TOD_* indices go with them. Both the server texts and the menu texts read from these lists, instead of me just reordering the local arrays in this function. The REGION_n and TIME_n keys stay as they are; only the text behind each index changes.

Mission files store the time 1-based. The sample and listed missions should therefore write MK_TOD_* + 1 rather than bare numbers. The per-time level colours and brightness need to follow the new order too. Otherwise night would get day colours.

The quick-mission brief header test should now read "Time: Day | Region: Coast". A test should also check that item 467 is "Day", item 468 is "Night", and that item 450 equals HO_REGION_1.